After an undo, the brush cannot paint on that frame until background work has processed the undo. That background work also waits while the pointer simply rests over the viewport, so painting can stall for no visible reason. Separately, a frame written to the cache can miss undos and strokes that are still pending, so the file does not match what the user asked for. Painting should resume straight after an undo, and saved frames should reflect every undo and queued stroke.

Right now `process` takes the emitter's cache lock first. It writes a pending save and runs playback, and only after that drains the undo and stroke work in its loop. The saved file can therefore hold the frame as it was before undos and queued strokes were applied. The GUI's edit check requires an empty `near_queue`, so undone strokes still sitting there block painting until a worker clears them. Workers also stop on `view.hit`, so a resting pointer holds them back. I want the save to move after the work loop, still under the try-lock. When the lock is busy, it sleeps briefly, keeps `pending_save`, and retries on a later pass. Playback stays ahead of the loop as before.

I don't want painting to wait for the background, so I'll let the stroke take back the undo itself. A new `ready_to_paint` treats a queue that holds only undone strokes as paintable. The stroke, holding the frame's eat lock, calls `settle_undone`. That replays undos while `has_work(undo)` is true and pops undone strokes from the front of the queue. If particles changed, the frame gets a step before selection. This belongs beside `replay_undo` in the frame-step code, not in the view. The timeline's own `frame_done` check goes away in favour of the same predicate, so its colours agree with paintability. The view's `ready_for_edit` is dropped in favour of the emitter deciding.

Some edge cases need care. A busy queue lock must still read as "not ready", because the GUI never waits. Only undone strokes at the front of the queue are dropped. Tests should cover several things. An undo followed at once by a stroke should paint on the reverted frame. A pending save should be written only after queued undos and strokes. A failed try-lock should leave `pending_save` set.